Two things go wrong in the bulk whois window and its neighbours. First, opening the bulk window closes the main window so the program hides in the notification area. When that close fails, for example because the history cannot be saved, the bulk window still appears. The failure is reported, but the program carries on as if the close had worked. The window should stay hidden in that case. Second, status and About labels are sized from a one-line measurement or a fixed designer box. Text in other fonts, or text spanning several lines, can then be clipped. Each label should show every line whole, in whatever font the system gives.

Right now TFormBulkWhoisLookupTool::FormShow calls Form1->Close() and ignores the outcome, then hides FormAbout. Form::Close only sends WM_CLOSE and returns nothing. Form::Show runs FormShow through RunReportingFailures and then shows the taskbar entry and the window no matter what. So when saving history throws inside the main window's FormClose, the error is reported and the bulk window opens anyway. I want Close to return whether the close request was handled to its end. I'll set a closed_ member from the result of RunReportingFailures in the WM_CLOSE handler. Close clears it before sending the message and returns it afterwards. FormShow then becomes bool-returning. The bulk form returns false when Form1 fails to close. Form::Show skips both the taskbar entry and ShowWindow when the hook fails or returns false. TFormAbout::FormShow simply returns true. Other FormShow overrides probably need the same signature change, and that still needs a look.

For sizing, SetStatus measures with GetTextExtentPoint32A. That measures a single line, ignores CR/LF, and falls back to Scale(13) when the height comes out zero. The About labels use fixed widths and heights with SS_LEFT, which wraps and clips. I'll move the measurement into a shared SizeLabelToText. It uses DrawTextA with DT_CALCRECT in the label's own font, honours SS_NOPREFIX, and expands tabs. For empty text it uses tmHeight instead of a zero-height box.

I'm not patching each form separately. A layout flag, autoSize, lets ApplyLayout size the label after every layout pass, including DPI changes. SetStatus reuses the same helper. The labels switch to SS_LEFTNOWORDWRAP so the measured box matches what is painted.

Edge cases I need to handle: empty status text still keeps one line of height, and "&&" in a no-prefix label must not be collapsed. A test should check that each About label's client width equals its widest line and its height equals line count times tmHeight. It should expect four lines for Label2 and one for Label1. It should also pin the link to span the form's bottom edge. Separately, a failing main-window close should be shown to leave the bulk window hidden.